Two benchmarks, BM_ZmqLoopbackRoundTrip and BM_RawFrameRoundTrip, each carry their own copy of the same timed echo loop. The loop sends kTrips five-byte frames on a DEALER socket, waits for each echo, and records per-trip latency in microseconds. The only real differences are the tag byte in the frame and the error text reported when an echo is missing. I want that loop to live in one place, so a fix or tweak to how round trips are timed reaches both benchmarks at once. Behaviour and reported numbers should stay as they are.

Right now each benchmark's state loop has an inner for over kTrips. Each pass builds a frame {kAddress, 3, 0x17, tag, i}, takes a Clock::now() timestamp, and does zmq_send then zmq_recv of sizeof frame bytes on the dealer. If either call returns anything other than the frame size, it calls state.SkipWithError and breaks. Otherwise it pushes the elapsed microseconds onto latencies. BM_ZmqLoopbackRoundTrip uses tag 0 and the message "ZeroMQ echo failed". BM_RawFrameRoundTrip uses tag 0xE0 and "a reply was lost". Apart from those two things the copies are identical, and that is how they could drift apart.

I'll pull the loop out into a free static-style helper placed before sCloseNow. It takes the dealer, the tag byte and a pointer to the latency vector, and returns a bool. Keeping SkipWithError at the call site means each benchmark keeps its own message, and the helper doesn't need benchmark::State at all. Passing the message into the helper would also work, but then the helper would be tied to the benchmark API for no gain. A bool return maps directly onto the existing break: stop at the first failed echo. The outer timing with start and seconds stays around the call, so the throughput figure still covers the same work.

One subtlety: on failure the helper returns early, and the latencies gathered so far stay in the vector. That is the same as the old break. After SkipWithError the benchmark body ends its iteration the same way it did before. The `if (!latencies.empty()) sReport(...)` guard in the raw-frame benchmark is untouched. Another subtlety: the frame buffer is reused for the receive, so it gets overwritten by the echo. The next pass rebuilds it, as before, because the array is declared inside the loop.

Nothing else should need changing. It's still worth checking whether other benchmarks in the file have a similar loop that could use the helper. For verification, both benchmarks should report the same kTrips latency samples per iteration as before. A test that stops the echo peer should still produce each benchmark's own error string, with no report from partial data beyond what the existing guard allows.